The market code that stores found shops stamps the shop row's time and the added-row time by reading the wall clock directly. That means tests cannot control or predict those timestamps. Both stamps should come from the clock the market context carries, as the other market code does.

Today StoreFoundShop calls DateTime::Now() twice. One call builds the timestamp passed to InsertShop. The other sets row.added_time on the ShopAdded event. Both read the real system time, so any test of this path gets whatever moment it happens to run. The rest of the market path is moving to read time through the MarketContext clock (context.clock->Now()): MarkGone, UpdateItemDetails, RefreshDueItems, the shop worker's due_before, and the list walk. This file should follow the same pattern so a single injected clock drives every stamp in a run.

I keep the two stamps as two separate reads, the way they are now. I don't merge them into one value, because this change is only about where time comes from. The notify and console code uses SystemClock() because it has no market context. Here the context is already passed in, so context.clock is the right source. One thing to confirm is that every MarketContext reaching this function has a non-null clock. A test should install a fixed clock and check that the inserted shop timestamp and the ShopAdded added_time both equal that clock's FullTimestamp.